The down-time column in the status summary always shows its units in English ("0d 3h 7m 12s"), even when the program runs in another language such as Russian. Everything else in the host table follows the chosen language, so this column stands out. The day, hour, minute and second units should come from the current language's texts, keeping the same layout with no leading zeros and negative times shown as zero. The column is refreshed for thousands of down hosts on every tick, so building the text must stay cheap.

Today TimeDownText builds the text by hand into a fixed char16_t buffer of 48. A small lambda writes the digits of each part, then a hard-coded unit character: u'd', u'h', u'm', u's'. The buffer and the one-character units go together. Translated units can be several characters long (the Russian minutes unit is "мин"), so a fixed-size buffer no longer fits. The language tables probably already carry these words: SecondsUnit is line 347, and I'm adding enum names for lines 356, 357 and 360 as DaysUnit, HoursUnit and MinutesUnit. The comment says seconds reuse line 347.

Looking each unit up through the text table for every cell on every tick would be wasteful, and could mix languages if the language changes mid-tick. TSummaryWords already takes a snapshot of the status words when the tick starts, so the units belong there too. I'll add a TDownTimeUnits struct holding four QStrings, and a DownTimeUnits(Texts) function that fills it from a LangTextTable. TSummaryWords gets a Units member built from the same table. WalkRow then passes Words.Units to a new TimeDownText(Seconds, Units) overload.

The one-argument TimeDownText stays for callers and tests that have no table. It takes a LangTexts snapshot and delegates to the new overload. That is fine for occasional calls, while the hot path uses the cached units.

Inside the overload I'll reserve one QString up front: 32 characters plus the lengths of the four units. Then I append the QString::number pieces, the units and the spaces in between. That reserves the text's room once per cell, with only the number pieces as extra temporaries, which keeps the cost low for thousands of rows.

The arithmetic stays as it is. Negative input is clamped to 0 with std::max. The parts are s/86400, s%86400/3600, s%3600/60 and s%60. QString::number writes no leading zeros. Days have no upper bound, so large values like 400 days still work.

Other things that must change:
- The header needs the struct and both declarations, with a forward declaration of LangTextTable.
- This file needs to include LangLines.h.
- The header comment should say the units follow the current language.

For tests, the existing English cases ("2d 1h 0m 5s", "400d 0h 0m 0s", and "0d 0h 0m 0s" for -5) must keep passing unchanged. A new test should load the Russian language from the data folder and expect "1д 0ч 7мин 4с" for one day, seven minutes and four seconds. It should then switch back to the built-in English and check "0d 0h 0m 4s". That pins both the lookup and the fact that the one-argument form follows a language change.